After a large answer is read and parsed, the process's memory stays high, and a heap trim does not bring it down. The buffers for large answers should go back to the system once freed, so resident memory falls again after big responses. When QUORVANE_HEAP_TRIM=off, the allocator should be left alone.

Today the header offers note_freed and request_trim, which feed HeapTrimmer::process(), plus a hook that runs before the allocator's own trim. All of that works on free memory inside the allocator's arenas or, through the hook, inside a heap of the caller's. The trouble comes from glibc's dynamic thresholds. Each time a large mmapped block is freed, glibc raises the mmap threshold and the trim threshold, up to 32 and 64 MiB. After that, the multi-megabyte buffers a large answer is read and parsed into are carved from the thread arenas. A trim gives back free chunks inside an arena but not its top, so those pages stay resident.

I'll pin both thresholds at 1 MiB with mallopt. That gives large blocks mappings of their own and keeps the arena tops trimmed. Setting them explicitly should also turn off the dynamic adjustment. The call runs once per process through a static initializer, when an engine starts. It is guarded by __GLIBC__ and by trimming_enabled_by_environment, so the off setting leaves the allocator untouched. The engine startup code still needs to call it. A test should check that calling it twice is harmless. If feasible, it should also check that resident memory drops after a large buffer is freed when trimming is on.